When the app shows a message box, such as the error telling the user the program cannot be found and must be reinstalled, the box should belong to the panel whenever the panel is on screen. It should stay in front of the panel and block it until the user dismisses it. When the panel is hidden, the box should have no owner, so it still appears on its own and is not tied to an invisible window. The title and the multi-line Korean text must come through unchanged. The call should return only after the user closes the box.

The platform layer's messageBox takes a text, a style such as kMessageBoxExclamation, and a title. I still need to check which owner it passes to the Win32 call today. It probably passes no owner, or passes the panel window without checking whether the panel is visible. With no owner, the box can fall behind the panel and the panel stays clickable. With a hidden owner, the box is attached to a window the user cannot see. What I want is simple: the owner is panelWindow() while the panel is shown, and null once hidePanel() has run. I'll adjust the implementation to match.

Testing this is the hard part, because a modal box blocks the calling thread. I'll set a thread timer with no window and a TIMERPROC before calling messageBox. The box's own modal loop dispatches WM_TIMER, so the callback runs while the box is open. The callback enumerates the current thread's windows and looks for a visible window of the standard dialog class "#32770". If it finds none yet, it returns and waits for the next tick, and it only kills the timer once it has the box. It then records the owner from GetWindow with GW_OWNER, the caption, and the text of the static control with ID 0xFFFF. Finally it posts IDOK to close the box. I considered a CBT hook instead, but it needs more setup. A timer also checks the state while the box is actually visible, not at the moment it is created.

The recorded "shown" flag also tells me whether messageBox really blocks. If messageBox returned before the box existed or before it was dismissed, the flag would still be false after the call, and the test fails with a clear message. I reset the recorded state between the two scenarios so the hidden-panel case cannot pass on leftover data.

The test should cover three things. First, with the panel shown, the owner equals panelWindow(), and the title and text match exactly, including the "\r\n" line break and the Hangul characters, which checks that wide strings go through intact. Second, after hidePanel(), the owner is null and the title is still correct. Third, in both cases the box appears before messageBox returns. The read buffers hold 256 characters, which is enough for these strings.